The item editor cannot be reached today. On the start window, the database choice leads nowhere, because that task window does not exist in this build yet. Teachers need to open the editor to maintain the items, both from the start window and from the practice window's menu. Students, though, should not see or use that entry point.

Right now the Program header declares Form1() as returning a Form* and hands back nullptr, under a comment that missing task windows are null. QuizoraspWindow::ok_Click accepts this and returns early when the target is null. So choosing the database option silently does nothing. I am making the editor window a real member that the Program owns, built in the constructor alongside the other task windows. Form1() then returns a Form1Window&, like Spgyak() and the others, and the callers take its address the same way.

The editor belongs to teachers, so it needs a switch. I am adding an authoring flag to Services, defaulting to false, and exposing it as Authoring(). Keeping it in Services means whoever starts the program decides, with no new global. The start window hides its database option, and the practice window disables mnuDatabase, unless the flag is on. The practice window also gets a mnuDatabase_Click handler that switches to the editor.

Tests should check two things. With authoring off, both entry points stay hidden or disabled. With authoring on, ok_Click and the menu both reach the editor.